Extracting a file's extension (the last dot-suffix of the file name, dot included) is written out separately in several places. One copy lives in the song-source code as a public helper, and other modules either reach into that module for it or repeat the same three lines inline. Examples are the song-audio reader, the companion "+" path builder and the lyric suffix check. Every module should rely on one shared definition in the general text-utility code, so the rule stays consistent and the song-source module is no longer a dependency just for this.

Right now the song-source module defines a public fileExtension. It takes QFileInfo(path).fileName(), finds the last '.', and returns the suffix from that dot, or an empty string when there is none. Inside this file that helper drives several things. One is sameNameWithExtension's case-insensitive comparison. Another is resolve's check for ".pro+". It also supplies the kind passed to decodes in readPlus and read, including the plus path's kind when the song is not a container. Elsewhere, the editor session and the song-flow code call songsource::fileExtension, and songaudio and the lyric reader carry their own inline copies of the same logic.

The real need is a single home for a generic path operation. textutil already has changeFileExt, so fileExtension belongs next to it, in the textutil namespace and with the same body. It has to stay on fileName() rather than the whole path, so a dot in a directory name never counts. I am not switching to QFileInfo::suffix() or completeSuffix(). suffix() drops the leading dot, and callers such as toggleBackVocalMark and companionPlusPath rely on the dot being included, and toggleBackVocalMark also relies on the length it adds. Keeping the exact behaviour avoids changing anything that gets compared against ".pro+" or ".elyr".

In this file I delete the public definition and call textutil::fileExtension at each use. The module's header probably still declares fileExtension, and that declaration has to go. This file must also see textutil.h, which it probably already does because it calls textutil::changeFileExt. Other callers have to be moved over at the same time: the editor session's loadSong and addPlus, the song-flow using-declaration, songaudio's companion and extension code, and the lyric lowerSuffix. Anything left pointing at songsource::fileExtension will stop compiling, which makes missed callers easy to find.

Edge cases worth pinning in a textutil test. A name with no dot gives an empty result. A dotted directory with a dotless file name also gives an empty result. "a.b.mp3" gives ".mp3". ".pro+" comes back intact, with the plus kept. A trailing dot gives ".". Existing song-source tests on resolve and read should pass unchanged, since the behaviour is identical.